The whole item catalogue lives in one items.toml of several hundred entries, which is more than anyone can sensibly review in one go. We want the catalogue split across a folder, data/items/, with one file per item kind. The build should read every file there in a fixed order, so the same sources always produce the same item table. A leftover items.toml should stop the build with a message saying where its items now belong. When an item number is used twice, the error should name where that number was first defined, since with many files "given twice" alone is not enough to find the clash.

Today ReadItems takes a single file path. It parses that file and walks its item tables, checking each one: the number must be in range, the kind must be valid, the name must be non-empty, and the number must not be used twice. For each item it records sources.itemPlaces[i.itemNo] from lineOf(file, *table) and stores the item in content.items. The duplicate check only says "is given twice: item N". That is enough with one file, but not once the items are spread over several.

I plan to keep the per-file logic whole and move it into an anonymous-namespace function, readItemFile. ReadItems then becomes a wrapper that takes the folder, lists its regular .toml files, sorts them and reads each one into the same Sources. Reading everything into the shared content.items and itemPlaces keeps duplicate detection across files for free. Sorting matters because directory_iterator has no defined order. Without it the "already at" place, and possibly the table built, could depend on the filesystem. I also considered letting each file declare its kind and checking that its items match. That is a policy the spec doesn't ask for, so one file per kind stays a convention.

For edge cases: if items.toml still sits next to the folder (folder.parent_path() / "items.toml"), I throw a SourceError telling the user to move its items. That check comes first, so the message is not the vaguer "missing folder" one. A missing folder gets its own message. So does a folder with no .toml files, which would otherwise build silently with no items at all. Subdirectories and files with other extensions are skipped. The duplicate message gains " is already at " plus the recorded itemPlaces entry.

Other code has to follow. The header comment and parameter name change. CompileSources and CheckContent pass dataDir / "items". CheckItems receives a folder now, and I still need to check how it uses that path. The maze checks should say "the item catalogue" rather than items.toml. Tests should cover: the stale items.toml error, the missing folder, the empty folder, a duplicate across two files naming the first file's line, and a stable table regardless of the order files were created in.